A read of given positions that lands in a closed segment pays, on its first request, for a walk of every frame header in the whole segment, and builds a table of starts for all of it. A read that wants one or two batches out of a large segment therefore pays for the whole file. It also holds 8 bytes for every batch until the mapping goes. The cost of that first read should grow with the part of the segment it actually touches. A segment that reads do reach all over should still get its full table of starts, but in one pass.

Today `MappedSegment::StartBefore(target)` fills `starts_` on its first call through `WalkStarts`. That walks the frame headers from offset 0 to the end of the file, or to the first damaged or out-of-sequence header, and records a start for each batch or standalone frame. A file over `kMaxIndexedBytes` gets an empty table. Each later call is a binary search. The problem is the first call. A read of a few scattered positions makes the whole file get walked, and every segment held in `MappedCache` (up to `kCapacity` of them) keeps a full table. A walk also stops at the first damaged frame, so anything beyond that point gets no starts at all.

The sidecar already divides the segment. Its seek points fall about 64 KiB apart and each carries a position and an offset. I mean to pass the segment's `index::Sidecar` into `StartBefore`. The call picks the last seek point at or before the target, with the same upper_bound rule as `SeekPointBefore`, so that of equal positions it takes the last. It then walks only the stretch from that point to the next point's offset, or to the file's end. Each stretch keeps its own sorted starts and a walked flag. The general walk becomes `Walk(from, end)`: it begins its `HeaderWalk` at the seek point's position and offset and stops at `end`. A damaged frame now cuts short only its own stretch. When the starts hold nothing at or before the target, the seek point itself is returned, because that is still a valid entry.

Lazy stretches alone would treat a read that roams every stream badly: it would walk stretch after stretch, one per request. So I count stretches walked in `walked_`, and once that count times 8 reaches the number of seek points, I walk all the rest in one go. This keeps the old behaviour, a single full pass, for segments that are hot everywhere. A sequential whole-file walk costs about what the first read paid before.

Edge cases. If the target is below `base_`, or below the first seek point, nothing is returned. If the stretch vector's size does not match the sidecar's point count, which happens on the first call and otherwise only for a sidecar other than the one it was built from, the stretches are reset. The 4 GiB check now sits in `StartBefore` itself, not in the walk. A seek point whose position is below `base_` walks nothing. In `LogReader::SeekPointBefore`, a missing sidecar now means no start lookup at all. The caller still prefers whichever of the start and the sidecar's seek point has the later offset. The comments at the head of the file and on `MappedCache` need rewording to describe starts kept per stretch.

Tests should cover several cases. A read of one position walks only its stretch. Crossing the one-eighth share triggers the full walk. The results match the old whole-segment table on a sound file. A damaged frame in one stretch still leaves starts in the later stretches. A target between the seek point and its first recorded start falls back to the seek point. Segments past the size limit fall back to the seek points.